When a table grows past a certain size, its new block is rounded up to the next storage size class instead of to what it actually needs. Reserving 850 entries, for instance, can yield noticeably more room than asked, and that surplus costs real memory on large tables. New large blocks should be only as large as needed, in whole steps. A block of that kind, once given back, must still be reusable by the next table that fits it. The kept-bytes count and the block's recorded size must agree about how large that block is.

Today `Take` receives a capacity that callers have already rounded with `CapacityFor`. It looks up the list for `ClassOf(capacity)` and returns a kept block from it, or one adopted from an ended thread. Failing both, it carves or news exactly `capacity * entryBytes`. `AngerTable::Regrow` and the fallback in `Grow` both go through this path, so every freshly carved large block is sized to a class. Above the point where classes are a quarter-doubling apart, that wastes up to nearly all of a class step. The 850-entry case illustrates it, and the old test only bounded capacity to within 5/4 of the request.

I want two different sizes to come out of one call. The request should still try the kept list for the class `CapacityFor(count)` first, because a block already sitting there costs nothing. Only when a new block has to be made, and the count is above `kExactFrom`, should the capacity be rounded to `kExactStep` instead. Because the caller then learns the capacity only after the choice is made, I'll add `TakeFor(count, entryBytes, capacity&)`. I'll also split `Take` into a kept lookup and a fresh allocation so both entry points share them. `Take` keeps its behaviour. Regrow switches to `TakeFor`. Grow bounds `TakeBetween` by `CapacityFor(twice)` and falls back to `TakeFor(twice)`, so doubling also stops overshooting.

The catch is in `Give`. A block of 864 entries is not a class size, and `ClassOf` files it under the class at or below, which is 768. `Give` currently counts `capacity * entryBytes` into the kept total and into the size it records. A later take from that class subtracts and unpoisons only the class's bytes, so the two would drift. I'll make `Give` compute bytes from `CapacityOfClass(sizeClass)`: the block then serves exactly as the smaller class. The surplus tail simply goes unused while it is kept. For classes at or past `kClasses` the raw capacity stays, since such blocks are not kept anyway. The `sizeof(Link)` check now runs on the class bytes as well.

Tests should pin that `Reserve(850)` gives 864. Dropping that table should raise `KeptBytes` by exactly 768 × 12. A following `Reserve(700)` should get 768 and bring `KeptBytes` back to where it was. The batch test can no longer require capacity to equal `CapacityFor(size)`, only to be at most that.